The test helper that opens a window as a user would builds the window's context only from the data module, the session and the help topic. Windows now take their viewer-pane behaviour from the window table as well. The helper needs to hand a window exactly what the main window hands it, so tests exercise the real setup.

Today openActive looks up the row with W::staticMetaObject.className() and fills a WindowContext by hand with the module, the running session (or an empty one) and the row's help topic. The window table now carries the viewer values of each window that has a pane (an optional ViewerHostConfig in the row), and VolumeViewForm reads its behaviour through viewerBehaviour() rather than being passed a host. A context built in the test would miss those values. So I will call WindowTable::contextOf, which gives the window what the table would give it. It also keeps the test from drifting when the context gains fields. Doing that, rather than copying the row lookup into the test, is the natural choice.

The lookup key also has to change. The comment I'm writing says a window of a kind may have no meta-object of its own. Then staticMetaObject probably resolves to a base class's name and finds the wrong row, or none. I'll use typeid(W) demangled with abi::__cxa_demangle and free the buffer afterwards. That ties the helper to a GCC/Clang ABI, and a namespaced class would come back with its qualification. For a class not in the table, contextOf gives no help topic or viewer values. A test should check that a window opened this way gets the same help topic and viewer configuration as its table row.